Reading a BIFF8 shared-string table currently gathers the SST record and every CONTINUE record after it into one buffer before any string is read. For a large table this means holding all of it at once, which probably does not sit well with reading the stream in pieces. The table should instead be read as it arrives, keeping only the data of a string that is still incomplete. Strings longer than a record, including their rich-run and extended data, must still read correctly. Reading in pieces and reading the whole stream must give the same cells.

Today `OnSst` calls `GatherContinued(body)` to join the SST body with all following CONTINUE records, builds a `ContinuedStringReader` over the result, skips the 8 bytes of total and unique counts, and calls `ReadString` until the cursor is at the end. `ReadString` reads the count and option byte, then the rich-run count and extended size if present. It gathers characters across record starts and throws `Failure::StreamRead` when `fit` is zero. Nothing can be read until the whole table is buffered, so I want to work record by record: take every complete string from the data gathered so far, drop the bytes those strings used, append the next CONTINUE record to what remains, and repeat.

That requires a reader that can say "not enough data yet" instead of throwing. I am splitting `ReadString` into `TryReadUnits`, which returns false when the data runs out inside a string, and a thin `ReadString` that throws `StreamRead` on false and converts the result to CP932, so other callers behave as before. `TryReadUnits` returns false when fewer than 3 header bytes remain, when the optional run count and extended size are not all there, and when `fit` is zero because the limit is the end of the data. A zero `fit` at a record boundary still means a 16-bit character split across records, and that stays a thrown error. After the characters, the trailer (rich runs times 4 plus extended data) can be very large and can span several CONTINUE records. When it is short, I set `needed` to the position where the string would end. `OnSst` then skips re-reading until the joined data reaches that length, instead of re-parsing the string after every record.

In `OnSst` I reuse `continued_` and track three things: `done` (the end of the strings taken), `needed`, and `counted` (whether the 8 count bytes have been passed). The counts may themselves straddle a boundary, so they are only skipped once 8 bytes are available. Each round, `bytes` is reset to `joined` and, once `joined` reaches `needed`, a reader is built, the cursor skips to `done`, and strings are taken while `TryReadUnits` succeeds. Before the next record is appended, `joined` loses its first `done` bytes. The `starts` at or beyond `done` are shifted down and the earlier ones dropped, and `needed` is rebased. Then the header of the next record is consumed, its length is checked against `kMaxRecordData`, its start is pushed, and its bytes are appended. The first body gets the same length check and fails with `UnknownFormat`.

A partly read string is re-read from its start after each new record. The cost stays bounded by the string's own length, and the `needed` check keeps the large-trailer case from repeating work. What is kept at any moment is the unfinished tail plus one record.

The table ends when fewer than 4 bytes remain or the next record is not a CONTINUE. If the counts were never passed, or `done` is short of the joined length, the table ends inside a string and I throw `StreamRead`. Otherwise the table is complete. `EnsureAhead` and `NextIsContinue` are probably what keep the next record header available when reading in pieces, but that needs a look.

The header comment for `TryReadUnits` should document the false case and the meaning of `needed`. The test should build an SST cut the way Excel cuts it: headers whole, characters continuing after an option byte. It should include strings of several thousand 16-bit characters that span multiple records, and assert that such a cell reads back exactly. It should also check that the piecewise and whole-stream reads agree.